The album's month pages hand the viewer its list of pictures as a small script. That script does its own string quoting, and it escapes only backslashes and double quotes. Any other character that a script string literal cannot hold as it is, such as a control character, would leave the viewer with a broken list. The console program already writes JSON text carefully for its machine-readable output. The album should quote its viewer data the same proven way, so the list is always valid. The thumbnail markup is also rebuilt for every picture, and it should be written more simply, with no change to the HTML produced.

Today `PictureListScript` walks each query character by character. It puts a backslash before `\` and `"`, wraps the result in double quotes, and appends it to `window.albumPictureQueries`. Anything else passes through raw. I can't tell from here whether every query is already percent-encoded. But if a file name ever reaches a query with a control character or a raw line break in it, the literal breaks and the viewer loses the whole month. The console program already has a `JsonString` for its JSON output, and it probably handles those characters correctly. Using it keeps one definition of "a quoted string" in the project. A second hand-rolled escaper would drift from it.

The JSON helper sits under the console program's folder, so I'm moving it into base, where both callers can reach it. Its header comment should say it now serves the album's viewer data too, and the console code that includes it has to follow the new path. The other includes of the old path still need a look. `JsonString` returns the value already quoted, so the loop just appends it followed by a comma and newline. The array's opening and closing text stays exactly as it is.

While I'm in this file, I also want to simplify the thumbnail markup. Every `<img>` currently formats the same width, height, `loading='lazy'` and `decoding='async'` attributes into a fixed 96-wide buffer with `swprintf`. That text never varies, so I'll build it once as a namespace-scope string from `kThumbnailWidth` and `kThumbnailHeight`, and move the comment that explains it along with it. This removes the buffer size as something to get right. Static initialisation is fine as long as those two values are compile-time constants, which they appear to be.

A test should check that `PictureListScript` gives the same output as before for ordinary queries. It should also cover queries containing `"`, `\` and a control character, and confirm each comes out as a valid JSON string that matches `JsonString`. A month page test should confirm that each thumbnail tag still carries the same width, height, `loading` and `decoding` attributes in the same order, followed by the escaped `alt`.